The rule that turns the system locale into a language code (drop everything from the last underscore, so "zh_CN" becomes "zh") is written out twice: once when the language menu picks its default entry, and again when a locale-change event reloads the language. The two copies can drift apart. The menu default and the locale-change reload should always agree, from one definition.

Today createLanguageMenu calls a file-local helper, cutAtLastUnderscore, passing QLocale::system().name() to get the default code. In another file, changeEvent handles QEvent::LocaleChange by fetching QLocale::system().name() itself and repeating the same left/lastIndexOf expression inline before calling loadLanguage. The logic is the same, but the anonymous-namespace helper can't be reached from the other file, so it was copied. I will replace the helper with a static private member of MainWindow that reads the system locale itself and returns the cut code. Making it static fits, since it uses no instance state. Folding the QLocale::system() call inside means neither caller can pass in some other string by mistake. The edge case stays the same: with no underscore, lastIndexOf returns -1, and left(-1) returns the whole name.

Beyond this file, the declaration goes into the class's private section. changeEvent calls the member instead of its inline code, so its case block no longer needs braces, and its QLocale include can go. A test should check that "zh_CN" gives "zh", that "en" stays "en", and that both paths give the same code for the same locale.